The packaged archive now ships a drafts window program, quillmere-drafts.exe, but nothing checks that this copy actually runs from the unpacked folder. We want a check that it starts there, shows its window, and closes cleanly with exit code 0 when asked to close normally.

The packaged-archive tests already start the unpacked window program, wait for its window, press Escape and expect exit code 0. The drafts program has no such check. The harness's WaitForWindow finds the seed's main window by its "Quillmere" caption, so it cannot be used to find the drafts window. The harness is gaining WaitForWindowOfClass, so I match on the class name QuillmereDraftsWindow and do not depend on the caption. I close the window with Alt+F4 (VK_MENU plus VK_F4) rather than Escape. Alt+F4 is the standard close, and I should not assume the drafts window treats Escape as quit.

The harness now also registers quillmere-drafts.exe in the Wine frame settings. The test sits inside the same platform guard as its neighbours and reuses the RunningProgram path constructor with QUILL_UNPACKED. It should pin down two things: a window of that class appears, and the process exits with 0.